Screen sizes given on the command line or in MURALCRAFTER_SCREEN are accepted up to 100000 per side. Such sizes can overflow pixel math when wallpapers are painted. Sizes should be capped at a realistic maximum. An invalid MURALCRAFTER_SCREEN should be reported to the user instead of being silently ignored.

Today parseSize accepts each side from 1 to a local limit of 100000. The only justification given is that it is far beyond any display and far below int overflow in w * h * 4. That bound is too loose for the painting code, which scales document coordinates by the screen-to-canvas ratio and converts to int. With a tiny canvas and a huge screen, an item's position or the scaled background width can leave int's range. I'll move the limit into the header as a shared constant, kMaxScreenSide, at 32768. It is documented there, so other code can use the same bound. The rendering sites should use a clamping conversion from the imaging code instead of a raw int cast.

When MURALCRAFTER_SCREEN fails to parse, screenSize() just ignores it, and the user never learns why their value had no effect. So I'll add sizeUsage() to describe the accepted form with the bound, and screenVariableError(). That function returns empty when the variable is unset or valid, and otherwise a message quoting the bad value. The caller that prints it still needs wiring. A render test should pin the extreme case: a 1×1 canvas, a far item, a 70000-wide picture, rendered at 32768×1. The output must keep that size without overflowing under the sanitizer.